When a list entry's data directory has already been found, checking whether its data file is there still re-examines that directory while the path is built. That check should skip it. An entry whose data file name turns out to be a folder should be reported as a missing data file, matching what discovery does.

When options.byAttributes is set and there is a file name, DataFileThere builds the path with TvPathBuild under whatever tvContext.flags happen to be. It then asks getFileAttributesEx about that path. TvPathBuild probably checks directories as it goes, so a folder the caller has just found (options.folderFound) gets looked at again. That costs extra work, and it may also send the check down a different path than the open takes. I will set TvFlagNoDirChecks only for the duration of the build and only when folderFound is true. I save the old flags and restore them before acting on the status, so a failed build cannot leave the flag set globally. Setting it for the caller would leak the flag into unrelated calls.

For the test, I add a CZE entry to NewInstalledCountries and plant Data\CZE\CZE.dts as a folder. The expected result is data-file-missing plus country-without-data on its line, and discovery naming $F\Prog\Data\CZE. Because CZE is now in the list, the UpdateDataKeys case has to add a different country, SVK.